Today sealmill-press keeps no lasting record of which numbered copies it has signed and published. A later run can sign a number a second time without complaint, and checking a batch only looks at the files themselves. I want a register of the copies that were issued. A run that would issue a number already in the register should sign nothing and report the earlier issue. Verify should also check the folder against the register. Numbered copies only make sense if each number is issued once.

Right now a press run takes a template, a key, an output folder and a number range. It writes one signed copy per number, for example Sealmilled-file-11.txt. Nothing stops a second run with an overlapping range from signing number 12 again. The verify mode only reads the files in the folder, so it cannot notice a copy that is missing or one that was swapped out. Users need a `--register` file that the press appends to and that verify reads back.

The important behaviour is that the duplicate check happens before any signing. If the register already lists a number in the requested range, the whole run has to stop, and not just that number. The test pins this down. After a run for 11..12, a run for 12..13 must exit with status 3. Its error must start with "sealmill-press: Number 12 is already in the register issued.csv (Sealmilled-file-12.txt, 20…", so it names the file and a date. The folder must then still hold exactly the files for 11 and 12, with no file for 13. After that, verify over 11..12 with the register must print nothing to standard output under --quiet and exit 0.

The register logic probably belongs in the press core, in a copy register that the batch check also uses. There it can report a changed hash, a number with no line, a line whose file is gone, and a line that is not a record. Each of these gets its own row in the batch-check tests. That reuses the shared expected-problem helper in place of the removed Expected struct. This end-to-end test only covers the CLI path.